The NUQ graph sometimes draws its curves in the wrong place, or not at all, after a resize. It is unclear whether resize notifications reach the item at all. I want each size notification on the NUQ graph logged with the current width and height, so the problem can be traced.

QX8NuqGraphItem inherits dimensionsChanged and boundingRectChanged from CurveGraphItem. The base class keeps the plot rectangle in step with the item once it is completed, and only passes a real size on to the plotter. Neither base method is virtual today, so a subclass cannot step into that path. I make both virtual in the base class. Then the NUQ item overrides each one: it logs width() and height() and calls the base method, so the base behaviour stays as it is.

The header declares dimensionsChanged with override. boundingRectChanged goes under public slots, so signal connections still resolve. The source file needs QDebug to be available. An override that forgot to call the base would quietly stop plot-rectangle updates. A test should resize the item and check that the plotter's bound rectangle still follows it, both before and after componentCompleted.